Some launch tests assert on the fake machine's internal bookkeeping, such as which apps were started or opened, on top of the real outcome. That makes them brittle. They should check only what a caller sees: the thrown exception, the return value and the logged lines.

Right now OtherExceptionsFromTheStartAreNotCaught sets machine_.start to Start::kOtherError and expects Launch to throw std::logic_error. It then also requires machine_.opened to be empty. NothingToLaunch expects Launch to return false and log two exact lines. It then also requires both machine_.started and machine_.opened to be empty. Those extra checks tie the tests to how the fake records its calls rather than to the launch contract.

Related tests for track choice, probe files and status output are being cut back to observable results in the same way, so I'm taking the same approach here. I could keep the checks and adjust the fake whenever its recording changes, but that keeps the coupling. I'll drop just those assertions. The things that stay pinned are that a non-handled start error propagates as std::logic_error, and that the nothing-to-launch path returns false with exactly the two log lines. The fake's started and opened members may end up unused by tests, so whether they are still needed needs a look.